Printed reports and saved PDFs of worksheets contain only the text lines. The drawings shown on screen are missing from them: the inlet plan and its road-edge section, the profile's long section, the pressure pipe with its grade lines, and the surveyed section. A report handed to someone else should carry the same pictures as the window, sized to fit a page. Like the window, it should draw them only when the results are current.

For a sag inlet, the section should also show the local depression at the kerb, with the ponding depth measured over the depressed bed, rather than the plain gutter.

Today the inlet window builds its pictures in CurrentDrawings, which takes the WorksheetModel. It returns nothing unless the state is Current. It then casts the outcome's solved value to InletSolved and makes a Document from the model to pick the display units. From that it builds an InletPlan and, when the gutter section applies, a GutterSectionDrawing from GutterSectionProfile. For a sag it uses pondingDepthInGutter and spreadAtPonding. Because everything hangs off the live model, a report writer that only has a document and an outcome cannot ask for the drawings.

I will split the function. DrawingsOf takes a Document and a SheetOutcome and does the cast and the building. CurrentDrawings keeps the currency check and hands over model.ToDocument() and model.Outcome(). The profile and pressure-pipe windows get the same split. Making the report path construct a model instead would be heavier and would tie report code to window state. The currency check moves up to WorksheetWindow::ReportDrawings, which looks up a per-kind hook and passes the result to PrintReportLines and WriteReportLinesPdf. InletReportDrawings then returns up to two entries. The plan is a shared InletPlanView wrapped by WidgetDrawing at 560 by 240. The section is a titled entry of the same size whose painter lambda captures a copy of the drawing and calls PaintGutterSection. I still need to confirm that PaintGutterSection draws exactly what the on-screen section widget draws. Capturing by value matters because the Drawings struct is local.

The sag picture is the second part. For a sag, the results' pondingDepth is the depth over the depressed bed, but the section shows the undepressed gutter. ShowLocalDepression sets depthAtCurb to pondingDepth. When both depression a and depressionWidth W are positive, it also reshapes the bed. It finds the kerb point at (0,0) and interpolates the gutter's height at W along the bed from there. It then keeps everything before the kerb point, adds (0, −a) and (W, zAtW), and keeps only the original points with x greater than W. This is applied only when r.pondingDepth is set.

Several edge cases need care:
- If a or W is missing or not positive, only the depth changes.
- If the bed has no point exactly at (0,0), it is left as it is.
- If W lies beyond the bed, zAtW falls back to the last point's height.
- Segments whose x does not increase are skipped in the interpolation, so a vertical kerb face cannot divide by zero.
- A point sitting exactly at W is dropped and replaced by the interpolated one, so it appears only once.
- The slice before the kerb point uses a signed offset cast, which is fine at these sizes.

Beyond this window, the hook table needs entries for gutter, inlet, section, pressurePipe and profile. Each window needs its report function, and the section editor and the calculation form's sketch need one too. The print and PDF signatures must accept the drawings. While touching SavePdf, I will also sync and show a notice with the saved path.

Tests should check the following:
- The bed from ShowLocalDepression, for a simple composite gutter with a known a and W: the kerb drops to −a, the point at W lies on the original line, and later points are unchanged.
- The W-beyond-bed fallback and the no-depression case.
- InletReportDrawings returns nothing for an outcome that does not hold an InletSolved.
- It returns a plan, and a section when one applies.
- WorksheetWindow::ReportDrawings is empty when the results are stale.